The profiler's render-thread command handling has no direct tests for its less common paths, so a regression there would go unnoticed. I want tests that show: mask commands are applied across every word of the active mask, including channels past the first 64; a set followed by an xor combines as expected; an unknown mask operation or an unknown profiler command is logged as an error and changes nothing; and a sample addressed to a channel beyond the table is skipped without losing the samples that follow it. These commands come from another thread, so malformed input must be harmless and visible in the log.

Profiler::HandleRenderCommand takes a sub-command and reads its payload from a CommandRingBuffer. The existing tests reach it only through the whole render path, which always sends well-formed commands. I want to feed it commands myself. So the test builds its own CommandRingBuffer and, for each command, writes the payload words, reads them back, and calls HandleRenderCommand while the read is open. This keeps the render thread out of the picture and lets me send payloads the engine would never produce. One case, the unknown command, needs an empty payload.

For the mask, I set 0x6 in the first word and 0x1 in the third, then xor with 0x3 in the first word and 0x1 in the third. Channels 0 and 2 should be active. Channels 1 and 3 should be inactive, and so should channel 64, which probably lives in the third word; the xor clears it again, which shows the operation reaches beyond the first word. Next I send a mask command with 0x8 and operation 9. If that operation were treated as a set or an or, channel 3 would turn on, so checking that it stays off, and that "Unknown profiler mask operation 9" is logged, covers both halves. A bare sub-command of 9 should log "Unknown profiler command 9".

For samples, the payload is a count followed by channel and value pairs. The first pair targets Profiler::kChannelCount, one past the table, and the second gives kLOS the value 2.0f. The out-of-range pair must be skipped without shifting how the next pair is read. kLOS should then show "2.00/2.00", and the text for kChannelCount should be empty. If any of this fails, the handler itself needs a look rather than the test.